Some CLI source files don't match the project's formatting style. An include block is out of alphabetical order, a ternary wraps awkwardly, and other files have one-line function bodies and odd continuation breaks. Bring them into line with the formatter so later diffs stay clean and review focuses on behaviour.

In this file, the include block lists common/survey.h before common/language.h, which breaks alphabetical order. In ParseCliScript, the ternary that lowercases a one-character key is split mid-call, so std::tolower's argument hangs far to the right. The related logger file has the same kind of drift: short functions such as OnStopSignal, StartsWith and Ms sit on one line, and a few long expressions break at inconsistent points. None of this changes behaviour. The code simply hasn't been run through the formatter consistently.

I'll apply the formatter's output rather than hand-edit. That way the include order, the ternary layout with the condition first and the branches on their own lines, and the expanded function bodies all follow one rule set. I'll check that only whitespace and include order move. Swapping the two common headers should be harmless, though it's worth a build to confirm neither depends on the other being included first. The existing tests for script parsing and the headless logger should pass unchanged, since the key check for m, p, e and q still does exactly the same thing.